The test harness for tavro-render starts the program and then waits for it with no time limit. A run that hangs stalls the whole test suite, and any processes it started are left running. The harness also records nothing about a run's cost, so no test can check how long a render took or how much memory it used. I want a run that goes past a time limit to be killed, together with everything it started, and to fail the test. Each finished run should report its elapsed time and its peak memory. Tests should also be able to run the program under a wrapper command such as prlimit, and to check each output line by its opening text.

Today RunningProgram spawns /bin/sh through posix_spawn. The shell cd's into the test's folder and then execs the program, so the pid stays the same. wait() then blocks in waitpid with no timeout. ProgramRun carries only the exit code and the two output streams. If the program never ends, the suite sits there until CTest or a person kills it. The program now appears to hand jobs to worker processes through a pool, so a hang can leave children behind that nobody kills.

I'll replace the blocking wait with a polling loop: wait4 with WNOHANG, sleeping 2 ms between checks, and comparing elapsed time against a limit. The limit defaults to 120 seconds and is passed through runRender. Killing only the pid would leave the workers running. So at spawn time I give the child its own process group, using POSIX_SPAWN_SETPGROUP with pgroup 0. On timeout I record a test failure that says the program was killed, send SIGKILL to -pid, which reaches the whole group, and then reap with a blocking wait4. I considered a separate watchdog thread or alarm(), but polling keeps everything on the test thread. 2 ms is fine for a test helper.

wait4 instead of waitpid also gives me an rusage without extra work. ru_maxrss goes into peakKilobytes. On Linux that value is in kilobytes and takes into account waited-for descendants, which covers the workers as long as the program reaps them. That condition belongs in the comment. Elapsed time comes from startedAt, which the constructor stamps just before posix_spawn, and it lands in run.seconds. The header defaults both new fields to zero, so a run that never started still returns zeros. In that case pid is -1 and wait returns early. After a kill the exit code comes out as 128 + SIGKILL's number through the existing WTERMSIG path, which is reasonable. One detail: signal() still sends only to pid, which is right for SIGINT tests that check how the program itself reacts.

For the wrapper, the constructor takes an optional vector of words that go between the folder argument and the program path. The shell then execs, say, prlimit with its options, and prlimit in turn execs the program. The pid stays the same and the group setting still applies. The default is an empty vector, so existing callers keep working. I'll expose processId() so that tests can inspect the running process. I'll also rename the local variable from started to spawned so its role reads clearly next to startedAt. The posix_spawnattr has to be destroyed alongside the file actions.

I'll also add expectLinesStartWith. It asserts that the line count matches the number of expected starts, printing the text if it doesn't, and then checks each line with rfind(start, 0) == 0. The reason is that summary lines now carry timings that vary from run to run, such as "in 0.05 s (40x realtime)", so tests can only match a fixed opening.

Tests should cover a few things. A normal render should report seconds above zero and a nonzero peakKilobytes. A run wrapped in prlimit with a low memory cap should fail the way the program is meant to fail. A deliberately hung run with a short limit should produce the failure message and leave no orphaned worker behind. That last case is awkward to assert inside gtest, since ADD_FAILURE fires on purpose, so it probably needs EXPECT_NONFATAL_FAILURE or a manual check.